The test helpers can only run one poplib session at a time, and they block until it ends. The new tests of the client's main form need several POP3 sessions open at once, for example two accounts or two clients on one account. They also need a session that pauses partway through.

Today poplibSession builds a QProcess and runs the pop_client.py script through runProgram. That call blocks until the script exits, and then the answers are decoded from base64 lines. Because it blocks, a test cannot start a second client while the first is still talking. The form under test also lives in this process, so a blocking wait probably keeps its event loop from serving the connection. I am splitting the helper into startPoplib, which only starts the process, and poplibAnswers, which waits with QTest::qWaitFor for up to 30000 ms so events keep running. If the script is still going after that, it gets killed. poplibSession stays as the two calls in sequence, so existing callers keep working.

A failure must cover both a crash and a non-zero exit, so I check exitStatus as well as exitCode, and stderr goes into *error. To hold two sessions open at the same time, the script needs a way to wait between commands. I am documenting a "SLEEP 0.5" command for that, and pop_client.py probably needs to learn it. The duplicated terminate/kill code in DovecotServer and SmtpSink moves into stopProcess. A test should run two sessions side by side and get byte-identical answers from each.